The design plot's layout needs reworking. Text that fits the PNG and SVG page should lay out the same on an A4 or letter PDF. The delay panel should sit below the legend that goes under the attenuation panel. The worst points the report names should be marked visibly on the plot. The pass-band detail should widen to show a curve or named point that falls outside its fixed range.

Today this header fixes three viewports as shares of the page. Attenuation is at 0.08–0.62 × 0.42–0.92, detail at 0.70–0.97 × 0.42–0.92, and delay at 0.08–0.97 × 0.09–0.31. There is no shared text scale, so character sizes probably come out differently on a PDF page than on the PNG/SVG page. I am narrowing the top panels to 0.47–0.90 and moving the left edges to 0.09 and 0.71, which leaves room for tick labels and for a legend under the attenuation panel. The delay panel runs 0.08–0.25, and its top at 0.25 is the furthest it may reach towards that legend. A kTextScale of 0.62, tuned for the PNG/SVG page and scaled with the page, keeps text proportionate on A4 or letter. I also name kMarkRadius (5 points) and kMarkWidth (1.75) for the circles around worst points. The distinct width lets them be told apart in an SVG.

The detail's range comment changes, because the headroom and depth constants become minimums that widen to include outliers. That widening and the marking logic belong in the plotting source, which now measures the page in millimetres. Tests should check that the panels do not overlap, that text fits on every paper size, and that the detail range covers an out-of-range pass-band point.